The durable file write still reports success when it cannot make sure the folder entry for the new file has reached the disk. If the folder cannot be opened or synced, the caller is told the file is safe when a power cut could still lose it. Such a failure should come back as a failure, with the usual Dutch reason. The tests' slow-write mode is also read from an environment variable inside the shipped write path. Tests should be able to turn it on directly instead. The write API should also use the project's lowerCamel names and its common success-or-reason result.

Today `WriteFileDurably` opens a `QSaveFile` unbuffered and sets permissions on the still-empty temporary file. It writes the bytes, commits, and then calls `syncFolder`. `syncFolder` opens the parent folder with `O_DIRECTORY`, calls `fsync` and closes it, but it throws away every result. If the open fails, nothing happens. If `fsync` fails, nothing happens either. The function then returns `{true, QString()}` unconditionally. The caller therefore hears "written" even though the rename into place may not yet be on the disk.

The fix starts with making `syncFolder` answer. It returns false when the open fails, since `open` leaves errno set. It also returns false when `fsync` does not return 0. There is a trap here: the `close` that follows can overwrite errno. So I save errno right after `fsync`, close, and put it back. The caller clears errno, calls `syncFolder`, and on failure returns a failure with `failureReason(QFileDevice::WriteError, errno)`. With a known errno the reader gets the specific cause; otherwise the write-error category applies. I add a comment at that point. It should say the new file is already in place, so reporting failure does not mean the old content survives. It only means the result is not yet known to be safe. I should still check how callers present that case. I also want to see whether any filesystem we run on rejects `fsync` on a directory, because that would now surface as a failure.

Next is the test hook. `testDelayPerPiece` reads `VINKRING_TEST_SLOW_WRITE_MS` once, divides it by ten and sleeps with `QThread::msleep` before each piece. That puts test behaviour behind an environment variable in production code. I'd rather use a plain function pointer, `WritePause`, which stays null by default and is set with `setWritePause`. When it is null, or when there are no bytes, `writeAll` does a single write as before. Otherwise it keeps the same slicing: pieces of `size / 10 + 1`, with one pause before each. This drops the `QThread` include. I prefer a function pointer over a `std::function` because it is trivial to keep in a namespace-scope global. Whatever made the program slow enough to be killed mid-write must now install the pause itself. That test driver probably needs a look, because it may have set the variable for a child process.

The result type moves to the shared `Outcome`, using `Outcome::failed(reason)` and `Outcome::done()`. The functions become `failureReason` and `writeFileDurably`, which matches the lowerCamel style used elsewhere, such as `folderProblem`, `readFailure` and `countFieldMarkers`. Every caller has to follow. That includes `folderProblem` and the `RecoveryStore` constructor, which use `failureReason`, and the document reader, whose result now carries an `Outcome`. The header declaration must change as well. Anything that reads `.written` now reads `.ok`.

The error paths that already existed keep their shape. A failed open returns the reason directly. A failed `setPermissions` or a failed write takes the reason first, then cancels and commits so the temporary file is removed and the old file stays. A failed commit returns its own reason. Only the folder sync is new as a failure point.

The tests move to the new names. The replace test still writes twice, writes an empty file, and checks that only `kopie` remains in the folder. The not-a-folder test still expects "een deel van het pad is geen map". I'd also test that with a pause installed, a non-empty write calls it once per piece and still produces the exact bytes. The test should check too that an empty write never calls the pause. A folder-sync failure is hard to force, so I would at least pin the `failureReason` mapping that it relies on.